The password prompt dialog, TFm_InputPass, still uses designer-style member names such as Label1, Edit1, BitBtn1 and BitBtn2, along with handlers named BitBtn1Click and BitBtn2Click. A reader can't tell which widget is the password field or which button confirms and which cancels without tracing the constructor. The neighbouring dialogs are being cleaned up the same way. This one should use names that say what each widget and handler does. The dialog's behaviour, object names and text must not change.

Right now the constructor builds a label, a password edit and two buttons and keeps them in members called Label1, Edit1, BitBtn1 and BitBtn2. BitBtn1 is the default button and is wired to BitBtn1Click. That handler checks Edit1's text with IsLoginPassword, and on a mismatch it shows an information prompt and puts focus back on Edit1. On a match it clears appState().AppLocked and accepts. BitBtn2Click sets answer_ to -1, reads the TrayOn setting to decide minimizesProgram_, and rejects. showEvent also focuses Edit1. Nothing here is broken. The problem is readability, and it already stands out because answer_ and minimizesProgram_ sit next to these opaque names.

I'll rename the members in the header and the source together: Label1 becomes promptLabel_, Edit1 becomes passwordEdit_, BitBtn1 becomes okButton_, BitBtn2 becomes cancelButton_. The handlers become onOkClicked and onCancelClicked. The trailing underscore matches answer_ and minimizesProgram_ in this class, and the names line up with what the login, forgot-password and year-end dialogs are moving to. That keeps okButton_ and cancelButton_ meaning the same thing across dialogs.

The one thing I deliberately leave alone is the string passed to the widget factories: "Label1", "Edit1", "BitBtn1", "BitBtn2". Those become Qt object names, and something else may look widgets up by name, such as tests, style sheets or findChild calls. I'd rather keep the visible identity stable than chase every such lookup, even though the names will now disagree with the member names. The handlers are private, so the only callers should be the two connect calls and nothing outside the class. I still need to grep the project for any leftover reference to the old member or handler names before building.

This is meant to change no behaviour. Existing tests of the dialog should pass untouched. If there is a test, it should check three things: a wrong password keeps the dialog open with focus on the edit; the right password clears AppLocked and accepts; cancel leaves answer_ at -1 and rejects. It should find the widgets by their unchanged object names, which also confirms those names survived the rename.